The hero control code for the battle camera, town, race and dungeon modes each keep their own private copy of the key scan codes (W, S, A, D, E, Q, Alt, Ctrl, I). The forward and back driving step is also written out by hand in several modes. That duplication can drift apart. I want one shared definition of the keys and one shared forward/back driving step, with no change in how any mode behaves.

This file, which probably holds the common hero helpers along with the battle camera code, defines its own copies of the scan codes kKeyW, kKeyS, kKeyA, kKeyD, kKeyE, kKeyQ, kLeftAlt and kRightAlt in an anonymous namespace. The race, town and dungeon files repeat the same W, S, A, D, E and Q codes, and the tests used a separate key:: set. I am moving all of them into a shared control_keys header that each file includes, and I am dropping the local copies. The tests then hold kKeyW and the rest directly. Both definitions must keep the same values, or the tests would quietly test different keys.

The W and S branches in race and town do the same four things: set hero_move_code, set hero_move_state, call SpeedUpHero with actor_cam_speed_delta, and call MoveHero. I am adding DriveHero(code, state, heading, scale) next to MoveHero, and it moves by scale × hero_speed × hero_speed_factor. A scale works better than a flag because the two modes treat S differently. Race backs off at half the step, which is scale -0.5 on the same yaw and state 1. Town backs off at full speed, which is yaw + 180 and state 2. Because SpeedUpHero runs before MoveHero, the move still uses the speed that was just raised. The tests should keep fixing the W and S distances, codes and states in both modes.